Clicking New after answering the unsaved-changes prompt empties the document and wipes the undo history, so the user cannot get back what was there. New should be a single step that Undo takes back. The modified state should follow the history, not a loose flag.

Today the command layer keeps a public `modified` bool and a `filePath` string that the tests and other code read and write directly. New clears the tree and its history: after New, `CanUndo()` is false, and the flag stays true only because New leaves a document that no file holds. With a bare flag, "modified" cannot be worked out from where the history stands compared with the last save. So I am moving that state behind a document object reached through `Commands().Doc()`. It offers `IsModified()` and `Path()`, plus `MarkChangedOutsideHistory()` for edits made around the undo stack, such as building a library straight into the tree. New then becomes an ordinary undoable step.

Every test that touched `modified` or `filePath`, including these dialog tests, switches to the new accessors. The undo test should pin this down. Saving, adding a message and clicking New leaves the document modified. Undo after New brings back both messages, two in the root count. The document still reads as modified, because the saved state had one message.